The engine refuses to grow a game past a few hundred plies, so long but legal games, such as endgame shuffles, cannot be replayed or continued, whether sent as "position ... moves ..." or played on. Any game the fifty-move rule allows should be accepted whole.

Today GAME_HISTORY_SIZE is fixed at 768 and MAX_GAME_PLIES is derived from it by subtracting 200, which leaves room for the search line (the search stack has 196 records). That caps a game at 568 plies, far below what is legal. The fifty-move rule ends every game before 6000 moves, so 12000 plies is a real ceiling. I'll reverse the derivation: MAX_GAME_PLIES becomes the primary constant, a named SEARCH_RECORD_PLIES of 200 holds the search margin, and the history size is their sum. That keeps the search headroom explicit instead of implied by a subtraction.

Raising the ply limit alone would not help, because the input side would choke first. The 65536-byte input buffer cannot hold a line of 12000 moves. I'll size it as six characters per move times MAX_GAME_PLIES plus 4096. TOKEN_COUNT of 2048 is also too small, so it becomes LONG_TOKEN_COUNT plus MAX_GAME_PLIES. The undo array grows to 12200 records, which is probably acceptable, but the allocation still needs a look. A test should send a position line with nearly MAX_GAME_PLIES moves and check that it is accepted whole. It should also check that GameHasRoom turns false exactly at the limit.